When writing out a batch of repaired records, the DN-uniqueness check hashes each key on the writing thread. Each lookup then stalls on a cold hash-table slot, one record after another. Moving the hashing off this path and overlapping these memory waits would speed up large runs.

Today UsedDNs::AddIfAbsent computes FoldedHash(key) itself, after the size check and any Grow. It then calls FindSlot, which reads slots_ at a position that is likely cold. WriteOut(Batch&) calls WriteOut(PendingRecord&) for each record in order. That happens on the main thread after the worker has finished FirstPasses. The hash is therefore always paid serially, and every slot read is a separate cache miss. I plan to compute the hash in FirstPasses on the worker and store it as dnHash next to dnKey. I will give AddIfAbsent an overload that takes a precomputed hash, and make the one-argument form forward to it, so the checks stay in one place.

With the hash known early, WriteOut(Batch&) can call a cheap Prefetch(hash) a fixed number of records ahead, and also prefetch the next record's lines. Prefetch has to tolerate empty slots_, and it masks with slots_.size() - 1, which assumes the table size is a power of two. That probably holds, but I should check Grow. A Grow between the prefetch and the lookup only wastes the hint, so correctness never depends on it. Records with empty dnKey skip both the hash and the prefetch. A test should confirm that the two AddIfAbsent forms agree, including on keys that differ only in ASCII case, and that duplicates are still detected across batches.